Extracting a pack on Windows goes wrong when an entry name contains a reserved device name such as "con", "NUL.txt" or "COM1": the file system treats it as a device, not a file. On any platform, extraction also follows a symbolic link that already sits in the output folder, so it writes somewhere outside that folder. These names and links should be refused with a clear message, and nothing should be written. Device names must still extract as ordinary files on platforms where they are plain names.

`SafeRelativeComponents` splits an entry name into components. It refuses empty names and "." or ".." components and fills `reason` when it refuses. It never considers what a component means on Windows. "CON", "PRN", "AUX", "NUL", "CONIN$", "CONOUT$", and "COM" or "LPT" followed by one digit 1–9 are devices there. This holds even with an extension or trailing spaces before the dot, so "aux .txt" and "PRN.a.b" count. I plan to take the part before the first dot, trim trailing spaces, upper-case it and compare. "com0", "com10", "lpt", "console" and "xcon" have to stay allowed. Because these are real file names elsewhere, I add a `refuseDeviceNames` parameter so the caller decides per platform, rather than refusing them everywhere. The reason text names the component and says "is a device name".

Links are a separate problem. Name checks cannot catch a link that the output folder already holds. So I want a helper that walks root plus each component and uses `symlink_status` to report the first path that is a link, without following it. Extract calls it for every record before writing anything and fails with a message that names the link.

Create needs matching care in `DiskFileSystem::ListFolder`. It should skip folder links, including loops and links out of the tree, and skip things like pipes, recording each as left out. Links to regular files are still packed. `ReadWholeFile` re-checks that the path is a regular file.

Tests should cover the device names with the flag on and off, the near-miss names, extract with a pre-placed folder link, and create with a loop, an outward link, a file link and a fifo.